The main window can now be maximised and resized, and the timeline is meant to widen with it, but the timeline slider does not follow. Its channel is drawn at the bitmap's own width, so a wider control leaves the track short of its edge. Tick marks and found marks also stay at the pixels computed when they were set, so they no longer match the thumb's travel. The slider should fill whatever width it is given. Its channel's rounded ends should look as they do now, with only the middle lengthened, and ticks and found marks should stay at their fractions of the range.

Today `SetBitmapChannel` loads the channel and active-channel images into `m_channel` and `m_activeChannel`, then takes `m_width` and `m_height` from the channel image. Everything the slider draws is sized off that width. `SetTicks` keeps `m_tickFractions` but turns them straight into `m_tickPixels` using `Travel()`, `m_marginLeft` and `m_thumbWidth / 2`. `SetFoundMarks` is worse: it converts to `m_foundPixels` and throws the fractions away. This was fine while the dialog had a fixed size. Now that it grows, the slider gets a new width from outside, and nothing in it reacts.

I want the slider to handle `resizeEvent` itself. When a channel is loaded, it takes `width()` as `m_width`, rebuilds the two drawn channel pixmaps at that width, and re-places the marks. To rebuild more than once I need the bitmaps as loaded, not only the stretched copies. So I keep `m_channelBitmap` and `m_activeChannelBitmap` next to `m_channel` and `m_activeChannel`. `SetBitmapChannel` clears and fills both pairs. The stretched one is always derived from the original, so repeated resizes never stretch an already stretched image.

For the stretch, scaling the whole bitmap is the obvious choice, but it would widen the rounded caps into ovals. Tiling the middle would be wrong for a gradient or a one-off detail. So I copy a fixed slice at each end unchanged and scale only the middle between them. Each slice is at most 16 pixels, and never more than half the smaller of the target and source widths, so the two ends cannot overlap when the control is narrower than the bitmap. I return the bitmap as it is when it is null, already the right width, or the width is not positive. A bitmap one pixel wide gives a slice of zero, so the whole image becomes the middle, which is acceptable. The height is left alone, and `m_height` is not touched on resize.

For the marks, I store `m_foundFractions` the way ticks already keep theirs. Both setters then hand off to one routine that rebuilds both pixel vectors from their fractions with the current `Travel()`, then sorts, removes duplicates and calls `update()`. The resize handler calls the same routine. Placing the marks in one place removes the duplicated loops, and the found-mark loop stops calling `Travel()` once per mark. I could compute pixels in the paint path instead, but caching keeps painting as cheap as it is now.

The early return when `m_hasChannel` is false means a slider without a channel ignores resizes. That matches the way everything else keys off the channel. One thing still needs a look: calling `SetBitmapChannel` after the control has already been resized sets `m_width` back to the bitmap's width until the next resize. I should check how the dialog orders loading the channel and laying out. On the dialog side, the timeline already grows horizontally in its growth table, and the window gains a maximise button and a minimum size, so the slider is the missing piece. The header comment on `SetBitmapChannel` should say that a wider control stretches the middle and keeps the ends.

A test should resize a slider whose channel is loaded and check three things. `m_channel` should match the new width. Its first and last slices should be pixel-identical to the loaded bitmap's. A tick at fraction 0 and one at fraction 1 should land at `m_marginLeft + m_thumbWidth / 2` and at that plus `Travel()` for the new width. Found marks should move the same way. A test should also cover a resize back to the bitmap's own width and a resize narrower than the bitmap, to pin the end-slice bound.